The search's turn budgets are tuned too tightly. Grids that the row-major search would settle on a short straight run get cut off early. Hard grids hand control back to the row-major search before the count's branching has paid off. The budgets should be loosened so that both kinds of grid are decided with less wasted switching.

SearchTurns holds the node budgets for each search phase. The row-major search gets a first look of 48 nodes on its own. After that the count and the row-major search alternate, with 128 nodes for the count and 16 for the row-major search. The comment on firstLook says a row-major search that does not back-track opens about one node per free cell. So 48 is probably too small for grids with many free cells: a search that would finish without backtracking gets stopped just short and pays for a switch. I want to raise firstLook to 56. The comment also says the count should get most of the work because its tree is usually smaller on hard grids. So I want to raise count to 192, leaving rowMajor at 16 and severalLook at 128, which gives the count a larger share.

I am changing only constants, not the turn-taking scheme. The comments stay accurate. A test should check that a grid with many completions and many free cells is still settled within the first look, and that hard grids and grids with no completion still give the same answers. The totals for each phase are probably worth watching too.